Every Present on a swap chain that keeps its front buffer does a full back-to-front blit, even though almost nothing ever reads the front buffer. Only GetFrontBufferData does. That is wasted GPU work on every frame. The copy should cost nothing until the front contents, or the back image they came from, are actually needed. GetFrontBufferData and writes into the back buffer must still see correct contents. Destroying the swap chain should also leave the renderer holding no binding to the front texture.

Today KeepFrontBuffer builds a RECT covering the whole back buffer and calls Blit from m_backStorage into m_frontStorage on every present. GetFrontBufferData then reads m_frontStorage as A8R8G8B8. If the front format's alpha swizzle is GL_ONE, it patches every alpha byte of the read region to 0xFF. The destructor calls ForgetTexture only for m_backStorage, so any binding the renderer holds to the front texture outlives it.

My plan is to have the renderer record the copy and not run it at once. I pass a callback that exchanges the two storages' textures, so the copy can probably be settled by swapping texture names when that is enough, with no pixel copy. Every reader or writer that could see stale data must then resolve first. Here GetFrontBufferData resolves on the back image before calling ReadImage. In other places, surface UnlockRect, WriteFrom and UpdateSurface resolve on their image before uploading. ForgetTexture has to drop pending copies that involve a dying texture, so the destructor must now forget the front texture too.

The manual alpha loop should go, on the understanding that a back buffer without alpha reads back opaque. If the texture swap happens, the alpha loop may also be testing the wrong storage's format. I still need to check that ReadImage really gives opaque alpha for X8R8G8B8 back buffers. Tests should cover these cases:
- present, then GetFrontBufferData matches the frame.
- present, lock and write the back buffer, then read the front, which still shows the presented frame.
- an X8 format reads alpha as 0xFF.
- destroying a swap chain with a copy still pending does not crash.